The CCD page draws its pictures at a size it reads once, when the link opens. If the page wasn't visible at that moment, it has no real size yet. If the window is resized while the car is streaming, the sensor pictures and the track record keep the stale size, so they come out too small or stretched. The pictures should follow their widgets' current size at every frame. A resize should keep the track record that is already on screen, rescaled to the new size, rather than throwing it away.

Today setLinkOpen activates the layout and stores ui->car_ccd_img1's size in m_pictureSize. drawSensor then draws every sensor picture at that size, and the track record is reset once with its own picture size. CcdTrackRecord only keeps the already-scaled rows in m_rows: append scales the incoming line to the picture width, and when the record is full it memmoves the rows up by one. Once a line is scaled, its original bytes are gone, so the record can't be redrawn at a new width or height. A page that was hidden at open, or a window resized mid-stream, is stuck with the wrong geometry.

For the sensor pictures the fix is simple: drop m_pictureSize and pass widgets.picture->size() to drawCcdPicture. For the track record, calling reset on every size change would wipe the history. Instead I keep the raw lines in a ring buffer, m_lines, with one slot per picture row and m_oldest marking the oldest slot. append copies the line into its slot before scaling it, and advances m_oldest when it scrolls. setPictureSize does nothing when the usable size is unchanged. Otherwise it copies out the newest rows that fit the new height, in order, then resets and re-appends them. Keeping the ring at the current capacity bounds the memory. Because size changes are rare, rescaling through append is good enough. The minimum-size clamp moves into a shared usableSize helper, and clear must also reset m_oldest. handleFrame calls setPictureSize with the widget's size before each append.

Tests should check that shrinking a record keeps the newest rows in order, and that growing it leaves room for more rows. A page test should resize the window mid-stream and confirm that the record survives and the sensor picture matches its widget's size.